Two test files each carry their own identical copy of the helper that maps a stored pixel of a w × h picture, under an EXIF-style orientation 1–8, to where it lands upright. Keep one definition in the shared test support so the two copies cannot drift apart.

Right now this test file defines a local upright_position that switches on the orientation. Orientations 2 through 8 each get a mirror or transpose formula, and anything else returns (x, y) unchanged. The resampler tests define the same function, byte for byte, right after their box-rule rounding test. Two copies of a geometry table are a trap: fix one case and the other test file silently keeps the old mapping. stored_quadrants here relies on it, so a mismatch would corrupt the expected pixels.

The shared test header already holds Pixels and quadrant_colour in the testing namespace, so I'm moving the function there as an inline definition. Inline avoids ODR clashes across test translation units. The header also needs <utility> for std::pair. Each test file then drops its copy and adds a using-declaration, keeping call sites untouched. The body must stay identical, including the default identity case, so the existing orientation tests should pass unchanged.